The arithmetic helpers in the variant code (WideningOp, IntegerOp32, IntegerOp64) declare several variables in one statement and spell the type twice, once in the declaration and again in the static_cast. This trips the project's lint checks and reads poorly. The wanted outcome is a lint-clean style, with arithmetic behaviour exactly as it is now.

In WideningOp, the overflow fallback declares x and y as doubles in a single statement. In IntegerOp32 and IntegerOp64, ua and ub are declared the same way as unsigned copies of the inputs. Each initializer is a static_cast that already names the target type, so writing the type again on the left is redundant. Putting two declarators in one statement is what a lint check against multiple declarations flags. None of these variables is reassigned after initialisation, so they can be const.

I give each variable its own declaration as const auto, initialised from the same static_cast. The deduced type matches the old one exactly, so the wrap-around unsigned arithmetic and the double fallback behave as before. I leave the v lambda and the switch bodies untouched. Other files in the project get the same treatment, with const auto in place of a restated type. Existing arithmetic tests should keep passing. The cases worth pinning down are overflow in Add, Sub and Mul falling back to a double result, and 32-bit and 64-bit wrap-around.